Writing the act list to XML gives acts their numbers as a side effect, so a plain save changes the list's state. Saving should only write what is there. Numbering should happen when the estimate finishes loading or when the list is sorted, and only once each time.

Right now `XMLSave` calls `NumberPending()` before it writes the list head, the current index and the items. So acts made since the last numbering get their numbers whenever the list is saved. `SortAndNumber` first calls `NumberFrom(0)` and then `NumberPending()`, which probably numbers the list twice. I want saving to be a pure write, so I am taking the `NumberPending()` call out of `XMLSave`. The header comment on `NumberPending` also says that writing the list numbers acts, so I will change it to name only the load.

In `SortAndNumber` I will set `FUnnumberedFrom` to 0 and let `NumberPending()` do one pass over the whole sorted list. That replaces the `NumberFrom(0)` call. It keeps one path that assigns numbers and leaves the pending marker consistent afterwards. I still need to check that nothing else relied on a save to get numbers, such as code that writes a list which was never loaded or sorted. A test should check two things. A save leaves the acts' numbers and `FUnnumberedFrom` unchanged. After sorting, the acts carry the same numbers as the old two-step sequence produced.